Recording sound with --audio writes straight to the target path. If the disk fills up or the process is killed partway through, the user is left with a truncated WAV whose header may not match its data. Any earlier recording at that path is also destroyed the moment a new one starts. The wanted outcome is that a recording either appears complete at its path or does not appear at all, with any old file there left untouched. When writing fails, the error message should say why.

Right now open_wav_audio fopens the path with "wb", which truncates any existing file immediately. It writes a header with a zero data size, and play_into_file appends each SOUND_BUFFER_BYTES chunk with fwrite. close_wav_audio then seeks back, rewrites the header with the real data_bytes and fcloses. A failure along the way only sets write_failed, and the half-written file stays at the user's path. A kill before close leaves a header claiming zero data bytes. After a failure, play_into_file also keeps trying to fwrite every later buffer.

The project already has a replace-by-temporary mechanism in core/file_replace.h, with PendingFile, begin_replacing, write_pending, commit_pending and abandon_pending. Saves already use it, and the screenshot path is moving to it as well. The screenshot can be encoded in memory and handed to replace_file_contents in one piece. A WAV recording is streamed for the whole run, so buffering it all in memory is the wrong fit. Instead I keep the PendingFile open across the run. write_header seeks on wav_file.fd with lseek and writes through write_pending. Commit happens only after the final header rewrite succeeds. PendingFile exposes no null state, so I track whether a recording is open with a separate recording flag.

On failure close_wav_audio abandons the temporary file. Abandoning may itself touch errno, so I save errno before the call and restore it after. That lets close_audio in the caller report the real cause with strerror. The caller's message and exit code are being changed too: the code becomes EXIT_OUTPUT_FAILED, shared with screenshots. Once write_failed is set, play_into_file stops writing, since the file will be thrown away anyway. Writing on would only waste time on a full disk and could overwrite errno with a different error. A failure in the initial header write also sets write_failed, so that recording ends up abandoned. A begin_replacing failure returns false before recording is set, so close then does nothing.

A test should inject a failing write function through set_file_write_function, the same way the screenshot test does. It should check that close_wav_audio returns false with errno still ENOSPC, that an existing file at the path keeps its old size, and that no temporary file is left in the directory. A successful run should still produce a header whose data size matches the bytes played.